The map editor has no way to jump straight to a given cell of the location. It also never says which cell the mouse is over or what that cell holds. Editors need a "go to cell" command, reachable by keyboard, and a live readout of the hovered cell's coordinates and layer values. That readout should stay current when the cell is edited.

Right now frmMain builds its menus in createMenu and forwards document and history signals in connectCommands. The only way to reach a distant cell is to scroll there. The canvas already turns surface pixels into cells for clicks, so it can report the wrapped world cell under the mouse and signal it whenever that cell changes, including when the mouse leaves the surface. I'll put the new "Вид" menu, with "Перейти к клетке..." on Ctrl+G, and a status-bar label into a separate createViewMenu. That keeps the file-related createMenu unchanged. The dialog asks for the cell within MapWidth and MapHeight, and WorldCanvas::showWorldCell scrolls the view so that cell sits under the cursor.

The window keeps the last hovered cell as a std::optional, which is empty when the mouse is outside. A cellsChanged signal that covers that cell rebuilds the label text, so edits under a still mouse show up. The label reads every layer and shows path and guards as open/closed and present/absent. Tests should check the label text after a move, that it clears on leave, that it refreshes after an edit, and that going to a cell puts it under the cursor.